The tests for the korvane binary's quiet, exit-cleanly outcomes are split across two separate tests that repeat the same call pattern. They also never cover an input whose count cannot be read as a number, such as "3 x .D. LR". I want these settled-input cases kept together in one place so they are easy to scan and extend. I also want that unreadable-count input pinned: it should print a single 0 and exit cleanly, the same as an absent, unreadable or empty input file.

Today NothingToReadGivesZero calls expectClean four times: with no input file, an empty one, "7 7\n", and a korvane.in that is a directory made by a prepare callback. Each expects "0\n". Separately, WrongLengthWordsFollowTheCounts checks that words shorter or longer than the counts say still give "1\n1\n". It also has a third check that appends 1 << 20 '#' characters after a short input and expects "1\n2\n", the point being that nothing after the counted words is read. Both tests do the same thing: feed korvane an optional input and a prepare step, then expect a clean run with a given output.

I fold these into one table of input, prepare and expected output, iterated with expectClean. The directory-making lambda becomes a named local, folder, so it can sit in a row. Rows without a prepare step pass an empty Prepare, which korvane probably already treats as "do nothing", since the old single-argument calls worked; that still needs a look. A table is easier to extend than more separate tests, and the reason for each row can sit in a short comment beside it.

The new row is "3 x .D. LR", expecting "0\n". The second count cannot be read, so it counts as 0, and so does every field after it. The two wrong-length rows move over unchanged. The megabyte-of-'#' check does not move into the table. Whether the nothing-after-is-read behaviour is still pinned somewhere else needs a check before I drop it. RejectsANegativeRowLength and WriteFailures stay as they are, because they expect errors or failing writes rather than a clean run.